When a backup is restored on a new computer, a music drive is usually mounted at a different location than when the backup was made. The migration tab should show each drive recorded in the chosen backup with an editable field for its new root. That field should be prefilled with the place where the drive is found now, so the library paths can be remapped without typing them by hand.

Today the restore tab already lists the chosen backup's drives with a checkbox each, labelled with name, path and song count. The migration tab has nothing comparable, so nothing tells the user which old drive root should map to which new one. Each drive in the backup metadata carries a `folder` identifier. I plan to create one line edit per drive on the migration tab, with an object name built from "drive_rule_" plus that folder, the same way the test looks it up. Its text is the new root, found by matching the drive against the roots the app discovers now (which `DriveRootsForTest` overrides). The edit stays enabled so the user can correct a wrong guess. Another option is a read-only label, but a guessed mapping must be editable.

The test should recreate the real scenario. It makes a backup with a drive at temp "a"/MUSIK, then renames it to temp "b"/MUSIK so the old path no longer exists, and starts the app. It expects the field to show `path_text(after / "")`, which has a trailing separator, so the root is formatted as a directory prefix. It also checks that the field is enabled. The widget may be built asynchronously, so the test polls with `wait_until`. Matching probably goes by the drive's folder name or its database, which still needs checking against how drives are recorded.